The application has no status line describing the world: whether it is running or stopped, the turn, how many organisms live, how many genes exist, and the turn rate. It also cannot switch to another world from the File menu once one is open. When a new world would take over a folder that already holds a saved world, the user gets no chance to load that world instead. Users need these messages in Japanese to switch worlds safely and to see what a load noticed.

Right now the Japanese UI text table ends with the target messages: no target chosen, seeds not specified, and the target title. It has nothing for a status line or for the questions asked when worlds are switched. The simulator is gaining the ability to make a fresh world after the old one is discarded (startAfresh) and to report what a load, creation or save noticed (notices()). Startup also needs to ask before initialising over a saved world. All of that needs user-facing strings.

I'll add status-line formats with Qt-style %1..%4 placeholders. There is one for running with the turn rate, one for the moment just after starting when no rate exists yet, one for parked, one each for loaded and created with the folder as the last argument, and one for having no world. I'll also add the switching questions: abandon an unsaved world, replace a saved one, load the saved one instead, and a notices message with the list in %1. The load-instead text tells the user that answering no leads to the replace question next. The startup test checks this order. It expects the third question to equal kAskLoadSavedInstead with the save folder filled in. It also checks that answering no to both questions quits and leaves the log untouched, that yes loads turn 4, and that no then yes replaces the world and empties the log.